Parsing a JSON document still allocates every array's item list and every object's entry list separately from the general heap. A large document therefore makes a great many small allocations. Each list also carries the usual three-pointer vector overhead, and that adds up across thousands of small containers. The item and entry storage of Dictionary and Collection should take part in the per-parse block allocation that the value model is moving to, and each container should stay as small as it can. Enumeration order, error behaviour (kOverflow, kOutOfMemory) and the strong guarantees of Add, AddAll and TakeEntriesOf must not change.

Today Dictionary keeps its entries in a std::vector<Entry>. The hashed Index is built once the dictionary passes kLinearScanLimit, and its Find, InsertAll and Reseed all take that std::vector by reference. Add reserves kFirstCapacity (4) on the first insertion, so that small objects avoid growing through 1, 2 and 4. TakeEntriesOf builds an exactly sized vector, moves the entries in and swaps it in. On bad_alloc it swaps the source's entries and index over as they stand. std::vector always gets its memory from operator new, so none of this storage can come from a per-parse arena. Its layout also costs a capacity pointer that a container built mostly in one go rarely needs.

I am switching entries_ to internal::CompactVector<Entry>, which probably draws its array through AllocateBlock. Inside a live ParseArena, that puts the entry array in the same chunks as the containers themselves. Outside an arena it falls back to operator new. A custom std::vector allocator would be the other route. But it would keep the vector's size and still hide the arena flag that each block must carry back to FreeBlock, so a small purpose-built type is the simpler choice. The Index members only read size() and operator[], so I only need to change their parameter types. The destructor keeps its release.Take loop and then calls Clear. Add and TakeEntriesOf move to PushBack, Reserve and Swap.

I am dropping the kFirstCapacity reserve in Add. I expect the first-growth policy to live inside the compact vector's own growth, so the dictionary no longer needs to special-case it. I still need to confirm that a first PushBack makes room for a few entries and not just one. Otherwise small objects would reallocate more often than they do today. The capacity()==0 check also goes away, because it only guarded that reserve. In TakeEntriesOf I must check that Reserve followed by PushBack never reallocates, since the bad_alloc branch has to be the only failure point. The recovery Swap between two compact vectors must be noexcept. Otherwise the fallback could itself throw inside the catch.

Beyond this file, the public begin() and end() of Dictionary become const Entry*. Callers that named std::vector<Entry>::const_iterator need a look, but range-for users keep working. Collection changes in the same way. Its AddAll loses the fast path that adopted an exactly full std::vector's storage whole, because a compact vector cannot take over memory that a std::vector owns. AddAll now reserves once and pushes each moved item, and its header comment has to drop the takeover sentence. The reader that hands items to AddAll still fills a std::vector, so that copy now always happens. The cost is one allocation of the exact size.

Tests should pin down several things. Enumeration order must stay insertion order across the switch to an index. Lookups must be correct before and after kLinearScanLimit and after a reseed. TakeEntriesOf must leave the source empty and the destination holding every entry in order. Under an injected bad_alloc, Add must raise kOutOfMemory with the dictionary unchanged. Collection::AddAll must leave `items` empty and keep the order, including when the collection already holds items. A deep nesting test should confirm that destruction through release still avoids deep recursion with the new storage. The same tests should run both inside and outside a ParseArena.